Every simulation step, each motor's signal feed asks the motor for each due signal separately, through a per-signal lookup. Most of a motor's frequently sent signals simply follow its state (voltages, currents, position, loop terms), so with many motors this per-signal dispatch is wasted work on the hot path. The firmware service should let a motor produce those state-following values in one pass when any of them is due. The values and reported IDs that reach the signal store must stay exactly as they are now. IMUs, and signals like faults and constants, should keep being answered one at a time.

Today the firmware service hands each feed a lambda of the form valueOf(id, reported) wherever it collects signals. That happens in OnRegistered, OnAction, RepublishAll and PublishAndMove, once for motors and once for IMUs. The motor lambda forwards to SimulatedMotor::Signal(id, reported). The IMU lambda sets reported to id and calls SimulatedImu::Signal(id). So every due signal costs one call through Signal and its switch over IDs. PublishAndMove runs every step for every motor, which makes this the cost worth removing.

The feed is being reworked to take a device object instead of a callable. It asks device.FillSlots(values, reportedIds) at most once per collection, and only when a signal with a slot is due. It asks device.Signal(id, reportedId) for the rest. A motor's feed is built with SimulatedMotor::SignalSlot and kSignalSlots, so its state-following signals land in slots. SimulatedMotor already has Signal(id, reportedId) const with the right shape, and it gains FillSlots. That means the motor itself can be passed straight to Collect and CollectAll as *m.device, and the motor lambdas disappear. Constructing the motor entry in OnRegistered has to pass the slot function and count to SignalFeed; otherwise every motor signal falls back to being asked alone and nothing is gained.

The IMU does not fit as it is. Its Signal takes only the ID and reports nothing back, and it has no slots. I could give SimulatedImu a FillSlots and a two-argument Signal. But that would widen the device class just to suit the feed. Instead I'll add a small adapter in this file, ImuSignals, holding a const reference to the IMU. It has an empty FillSlots, and a Signal that sets reportedId to signalId and returns imu.Signal(signalId). That is exactly what the four IMU lambdas did, written once instead of four times. The IMU feed keeps being constructed without a slot function, so every entry's slot is -1 and the empty FillSlots should never be reached anyway.

A few details to check. Collect takes the device by const reference, so passing a temporary ImuSignals{*i.device} is fine: it lives until the end of the call. SimulatedMotor's Signal and FillSlots are const, which matches. The feed constructor already turns any slot outside [0, slots) into -1, so a SignalSlot answer outside that range degrades to a per-signal query rather than an out-of-bounds write. Reported-ID handling stays in the feed: a reported ID equal to the signal's own ID goes out as 0, the same for slotted and unslotted signals. RepublishAll and OnAction still call Invalidate before CollectAll, and PublishAndMove still skips SetSimulatedValues when the batch is empty. The feed's unit test helper must move from a lambda to a device struct with an empty FillSlots.

The main risk is a mismatch between FillSlots and Signal inside the motor. A slotted signal could get a value or reported ID that differs from what Signal would have given, for instance for mode-dependent signals whose reported ID switches. That would silently change what reaches the signal store.

So a test should pin down the equivalence. For a motor in several states, including each mode that changes a reported ID, every ID with a non-negative SignalSlot should get the same value and reported ID from FillSlots as from Signal. Feed tests should check that FillSlots is called at most once per collection and not at all when no slotted signal is due. They should also check that a feed without a slot function hands over exactly what it did before.